The two panel request tests each build the same setup by hand: a sandbox, the keypad FIFO opened for reading the way the control daemon would, and a started panel. Each test closes that descriptor only on its last line. When an assertion fails part-way through, the test returns early and the descriptor stays open for the rest of the test binary. The setup should be written once and shared by both tests. The keypad descriptor should always be closed when a test ends, whether it passes or fails.

Today, both BadRequestsGetAClearErrorAndWriteNothing and GoodRequestsWriteTheBoardsRecordsAndFiles start with the same steps. Each makes a KelSandbox, asserts it is ok, opens "/dev/input/event0" under the sandbox read-only, non-blocking and close-on-exec, builds a PanelRun on the sandbox, and asserts that start succeeds. Each ends with close(kbd). Both bodies are full of ASSERT_TRUE(r) checks. An ASSERT returns from the test function, so any failure after the open skips the close and leaks the descriptor. The setup is also copied, and the comment explaining why the test reads the FIFO appears only once.

I want a gtest fixture named PanelRequests, with both tests turned into TEST_F. Keeping the suite name keeps the test names the same. A local RAII wrapper around the descriptor would also fix the leak, but it would still leave the duplicated setup in place. A fixture fixes both. The sandbox, the descriptor and the panel become members. SetUp does the assertions: sandbox ok, FIFO opened, panel started. TearDown closes the descriptor. gtest still runs TearDown when SetUp or the body fails an assertion, so the explicit close calls at the end of both tests can go.

Member order matters. sb has to be declared before panel so that PanelRun is built on a live sandbox, and it is destroyed after it. Constructing the panel now happens before the FIFO is opened, but start still runs after the open, inside SetUp. That keeps the reader in place before the panel can write, as long as PanelRun's constructor does not touch the FIFO itself, which I should check. kbd starts at -1, and TearDown only closes it when it is non-negative. That covers a SetUp that fails on the sandbox check or on the open itself. TearDown runs before the members are destroyed, so the descriptor is still closed before the panel goes away, the same order as the inline close gave.

No other test uses this setup, so nothing else needs to change. The tests' assertions stay the same. What has to hold is that both tests still pass with the shared setup, and that a failing assertion no longer leaves the keypad descriptor open.